The trajectory-fitting entry points make callers build Armadillo objects first, and the curve evaluator returns a column-major N x 2 matrix. The binding then has to copy inputs in and transpose the output back into C order. I want the fit, the curve evaluation and the derivative evaluation to read the caller's arrays directly, whatever their layout or strides. The curve should be written straight into a caller-supplied C-ordered buffer. The evaluation loop should also use 256-bit registers on processors that have them, like the library's other kernels, while keeping the baseline path for older ones.

Today `fit_poly_loocv2d` takes an `arma::mat` of points and an `arma::vec` of times, and `eval_curve` allocates an `arma::mat out(N, 2)`. It fills x into the first N cells and y into the next N. Its main loop handles four points at a time in two-lane `TwoValues` vectors, running the powers of t once for both coordinates. The remaining points go through `detail::poly_value`. Column-major output is the wrong shape for a C-ordered N x 2 result, so every call probably pays an extra conversion on the way out, on top of the copies needed on the way in.

I'll switch the three functions to the view type from `view.hpp`. For the fit, the points still have to become two contiguous vectors. `copy_col` fills `x` and `y` directly, so that copy is the only one. The times come through `to_vec` when `t.rows == n`, and otherwise through `even_times(n)` as before. One consequence: a 1 x n view would now count as the wrong length and fall back to even times. The header should say t is a vector view. In `eval_derivatives` I copy the times into `out.t` and let the rest of the body read `out.t` through a reference, so that part stays unchanged. The coefficient vectors are tiny, so `to_vec` is fine for them.

`eval_curve` becomes a void function writing into `out`. The time values may be strided, so `packed_cols` gives me a contiguous pointer, with a local buffer only when one is needed. Writing C order means each x and y pair must sit side by side. I'll keep the lane arithmetic as it is and interleave at the end with `__builtin_shuffle`. For width 2, indices {0,2} and {1,3} pair lane k of x with lane k of y. For width 4, {0,4,1,5} and {2,6,3,7} do the same for the first and second halves. Four result vectors hold exactly 2W points, and one memcpy to `out + 2*i` stores them.

Rather than writing the loop twice, I'll make it a template over the width, `curve_rows<W>`, and mark it always_inline. That way each instance is compiled inside whichever lambda `cpu::dispatch` runs, and the wide copy gets the wider target. This replaces the ad hoc `__builtin_cpu_supports` and `target_clones` checks elsewhere with the same switch, so all kernels agree on one CPU decision. The function returns how many points it covered, the largest multiple of 2W not above N, and the scalar tail finishes the rest. I'm also taking the chance to reflow long lines to the wider column limit now used across the sources.

On edge cases, N = 0 must not touch `out`, which may be null. The block loop never runs and the tail is empty, but I still need to check that `packed_cols` copes with an empty view. Lane-wise arithmetic should give the same values at W = 2 and W = 4. However, if the wide target enables FMA and contraction is on, results could differ in the last bit between machines, so that needs a look. NaN times stay confined to their own rows.

The binding has to allocate the N x 2 C-ordered array and pass its pointer, and the header comments change to match. Tests should compare `eval_curve` against per-point `poly_value` in C order for N = 0, 1, 3, 4, 7, 8, 9, 16 and 17. That covers both block sizes and their tails. They should also use coefficient vectors of different lengths for x and y, and a strided t. Fits from Fortran-ordered or strided points should equal those from contiguous ones, and a mismatched t length should still yield even times.